The early signal handlers and the signal-watching code each keep their own list of termination signals. Each also has its own copy of the rule that SIGINT or SIGHUP stays ignored when the parent ignores it. These copies can drift apart, and then one stage ends the program on a signal that the other stage would keep ignored. Both stages should follow one shared definition.

Today InstallEarlySignalHandlers has a static kSignals list of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs EndAtOnce for each signal except SIGINT or SIGHUP whose inherited disposition is SIG_IGN. The C++ Install path has its own kWatchedSignals with the same four signals. It also has a second copy of the same sigaction query and comparison, and the comment in InstallEarlySignalHandlers points back at TerminationSignals.cpp to explain the match. If the two ever diverge, the early handler could _exit on a signal that the later handler leaves ignored, or the reverse.

I'll move the list and the check into a shared header, platform/TerminationSignalSet.h, that both files include. It provides kTerminationSignals, kTerminationSignalCount and StaysIgnored. The header must compile as both C and C++, because this file is C. That probably means plain arrays and static inline functions, with no constexpr or std types. Watched() in the other file switches to the shared list as well. A test should check that a nohup'd or backgrounded run keeps SIGINT and SIGHUP ignored at both stages, while SIGTERM and SIGPIPE still end the program.